The board-kinds test fixture ignores the status of Vgc_LinkConnect after the port scan. A comment explains this away: on CoaXPress, the scan's dummy cameras answer -1213. Connecting links can now succeed on every board kind, so the fixture should insist on success, and a failure to connect should stop the test.

There is also a gap. A new test of fault isolation and recovery needs the same per-kind camera fault injection that the two-camera test keeps private. Both tests should share one definition of that injection.

Today, OpenBoard's SetUp asserts that Vgc_scanPorts returns 0. It then calls Vgc_LinkConnect(board, nullptr) and throws the result away, because CoaXPress dummy cameras from the scan used to answer -1213. That tolerance hides real regressions. If connecting links breaks on any kind, every test built on the fixture carries on against a board whose links were never connected. The failures then show up later and in confusing places. The scan is expected to produce cameras that connect cleanly, so I will wrap the call in ASSERT_EQ(0, ...). A failure in SetUp then aborts the test at its real cause. I still need to check that the CoaXPress, Camera Link and Camera Link HS runs of the existing suites get 0 there. The comment's claim of -1213 has to be gone, not just silenced.

The second need is sharing. The two-camera test defines the Inject signature, the InjectWith template and the three control-name strings, plus the InjectCxp, InjectCl and InjectClhs pointers and the Fault struct, all in its anonymous namespace. The new fault-isolation test needs exactly these.

One option is to copy them. Copying would let the two definitions drift apart, so I will move them into the board_kinds_test namespace in this header instead. Because the header is included from more than one translation unit, the name arrays and the pointers become inline variables. That gives one definition program-wide, and it is also what lets the char arrays serve as template arguments consistently. The header must include the CL, CLHS and CXP sim control headers so decltype can see the function types. InjectWith keeps its behaviour: it does a lazy static lookup through SimControl and returns -99 when the symbol is missing.

The two-camera test then drops its copies and imports them with using declarations. Its now-unused SimControl import goes too. The tests should pin down that SetUp succeeds on every kind and that injection through the shared pointers behaves as before.